The agent refuses every SNMPv3 message as a version it does not speak, so managers that use only SNMPv3 cannot query it. When the version mode calls for it, the agent should answer SNMPv3 for its configured users and context. Its engine identity should persist across restarts while its boots are counted on each start. When the agent unloads, SNMPv3 should go back to being refused.

Today the Agent header has no SNMPv3 state. The endpoint passes anything that is not v1/v2c to RequestHandler::onOtherVersion, which counts it and logs it as a refused version. I want the Agent to own the security state for one start: a unique_ptr<V3Security> built from an EngineIdentity whose boots are already counted, the prepared users, and the context name. Loading users and counting engine boots needs the home and a file lock, so that work belongs in the start sequence and not in Agent. Agent only takes the finished pieces through enableV3 and exposes security() so the start status can report users and engine. disableV3 clears the handler's pointer before resetting security_, so the handler never holds a dangling pointer. unload calls disableV3.

enableV3 disables first, so a repeated start replaces the old state cleanly. It installs the new state only after start() succeeds, so a failed start leaves SNMPv3 refused and the Result reaches the status list. The endpoint also needs a v3 callback that hands raw bytes to handler_.onV3Message. Tests should cover three things. A v3 message is refused before enableV3 and again after unload. A failed start leaves security() null. Enabling twice keeps exactly one live security state.